The radix-2 FFT's combined first-three-stages pass (spans 2, 4 and 8, done eight points at a time in registers) is slower than it should be. It is a hot loop that runs over every block in the transform, but the compiler does not vectorise it well as currently written. It should process several blocks at once across SIMD lanes, so this part of the transform keeps pace with the wider stages. Output must stay bit-for-bit identical for every input and every length the routine already handles.

FirstThreeStages walks [begin, end) in steps of eight. For each block it copies the points into local arrays r[8] and i[8], runs three sets of loops of Butterfly calls for spans 2, 4 and 8, and stores the arrays back. The twiddle arrays e, sum and diff hold seven entries: index 0 for span 2, indices 1 and 2 for span 4, and indices 3 to 6 for span 8. It is built through ORVANE_BUTTERFLY_CLONES, so it is probably compiled for several instruction sets and meant to use wide vectors.

The trouble is the layout the vectoriser sees. Inside one block, each stage pairs different indices, with strides of 1, 2 and 4. Packing those into vector lanes takes shuffles, and the small nested loops with indexed arrays push the compiler toward SLP vectorisation within a single block, if it vectorises at all. The outer loop over blocks is the one that maps cleanly onto lanes. Every block runs exactly the same operations with the same seven twiddles, so a vector can hold point 0 of several consecutive blocks, and likewise for each other point. That needs strided or gathered loads, but the arithmetic then runs without shuffles.

To allow that, I will make each of the sixteen values a separate scalar (r0..r7, i0..i7) and write out all twelve Butterfly calls explicitly. No inner loops or array indexing will remain, and the loop body will be plain straight-line code. I will also load the seven twiddle triples into named constants before the loop. Their loop invariance then does not depend on alias analysis, even with __restrict on the parameters. I will also change the loop to count blocks, k from 0 to (end - begin) / 8, instead of stepping base by 8 up to end. A counted loop with a known trip count is easier for the vectoriser to handle, and per-block __restrict pointers r and i make the block bases explicit. I could instead write intrinsics by hand, but that would mean one version per clone target and would cut across the clone macro. Reshaping the source keeps a single portable function.

On edge cases: the old loop condition was base < end, so a remainder under eight would have started a block and read past end. The new count uses floor division and ignores any tail. Callers probably always pass a multiple of eight, but I should confirm that. The butterfly pairings and twiddle assignments must match the old loops exactly. Span 2 pairs (0,1), (2,3), (4,5) and (6,7) with index 0. Span 4 pairs (0,2) and (4,6) with index 1, and (1,3) and (5,7) with index 2. Span 8 pairs g with g+4 using index 3+g. Each stage's butterflies touch disjoint points, so order within a stage does not matter, but the stages must still run in order.

The signature stays the same, so callers should need no change. I will update the comment above the function to explain why it uses one variable per point, so nobody folds it back into loops later.

A test should compare the output against a reference, such as the old version or a naive DFT, for many lengths and for random begin/end ranges that are multiples of eight. It should require exact equality, since the per-point operation order is unchanged. I will also check timing on each clone target to confirm the vectorised version is actually faster.